Motif discovery misses shapes in series with strong short-range autocorrelation. Slow, random-walk-like wander dominates the z-normalised distances there, so the mining engine, the screening and the refinement all look only at raw values and never see a recurring shape under the drift. Discovery should also search a decorrelated version of the collection and judge candidates against both versions. The motifs it reports must still be raw shapes of the requested length. Discovery split into partitions needs the same information and must give the same answers as discovery over the whole collection.

Today `discover` builds one `Refiner`, `fine`, over the detrended series, and everything runs through it. `engine_input` cuts the engine's views from it, `engine_seeds` turns each mined motif into raw windows of `settings.length`, and `screen`, the refinement loop and the occurrence search all call `fine.evaluate`, `fine.evaluate_on`, `fine.refine` and `fine.occurrences`. Nothing in that path compensates for autocorrelated noise. In such series the mean and low-frequency trend of a window dominate its shape, so a repeated pattern can sit under the drift and never score well.

My plan is to whiten each prepared series with a single coefficient shared by the collection. I take the lag-one autocorrelation of every usable series, combine them with `whitening_coefficient` into `phi`, and filter each series with `whiten`. The filter pairs consecutive points, so a whitened window for m raw points has m − 1 values, and the whitened refiner is built with length `m - 1`. I copy its flat marks from the raw stats, so a whitened window counts as flat exactly where its raw window is. That keeps usability and indexing identical between the two views. The raw and whitened refiners, together with `phi`, go into a `BothViews`, and screening, refinement and occurrences call it instead of `fine`. How `BothViews` combines the two distances lives in the whitened header and probably deserves a second look. The refinement it drives through `refine_with` still averages windows of the raw series, so refined shapes stay raw shapes.

I could run discovery only on the whitened series. That would lose what the raw engine already finds well, so I keep both engines. The seeds of the two are merged by the existing stable sort on rank, which interleaves the engines' rankings. A whitened motif's seeds, however, come out as whitened windows of length m − 1, and the screener expects raw shapes of length m. So `engine_seeds` takes an optional raw refiner, and when one is given it replaces each seed's shape with the z-normalised raw window at the same place, read through `add_window` and `shape_from_sums`. If that raw window is flat it drops the seed.

Some plumbing follows. `engine_input` has to take the refiner whose views feed the engine separately from the refiner that decides usability. I pass the whitened one for views and `fine` for usability, so positions line up. `seeds_of` must use the refiner's own length rather than `settings.length`, both in `seed_start` and in `znormalised_window`, otherwise whitened seeds would read one point too many. Inside `screen`, the one round of refinement on the sample still sums raw windows, so there `fine` becomes `views.raw`.

The partitioned path must match the whole-collection path. Its preparation step now also reports each series' lag so the caller can form `phi`, and a separate step whitens a partition and carries the flat flags across. Evaluation takes both views, and the Python binding for `discovery_evaluate` gains the whitened series, their flags and `phi`. Its keyword names probably need updating to match.

Tests should pin down several things. Every seed that reaches screening has length `settings.length`, including those from the whitened engine. A whitened seed whose raw window is flat never appears. A shape planted in autocorrelated noise is found with whitening where the raw view alone misses it. And partitioned evaluation with the reported lags and whitened parts gives the same distances and best starts as `discover` over the whole collection, which also checks that `phi` does not depend on how the lags are gathered.